The same name-to-group bookkeeping is copied three times: artists and genres in the document, and artists under each genre. Each copy keeps a vector of owned groups and a map keyed by their names in step by hand. It should live in one place and be tested once, so the copies cannot drift apart.

Right now CGenreEntry::AddTrack looks the artist up with FindArtist and creates it with AddArtist when it is missing. FindArtist searches an unordered_map of string_view keys. AddArtist appends a unique_ptr to m_arrArtists and keys the map on the new entry's own GetName(). CTunebrDoc repeats this for its artists and its genres. The string_view keys are only sound because each one views the name held by a heap-allocated entry, so the vector can reallocate without moving the names. That point is easy to get wrong in a fourth copy. I'm moving it into a template CGroupIndex that is bound to the owning vector and offers Find, Add, FindOrAdd and Clear. AddTrack then comes down to the append and a single FindOrAdd call, and FindArtist and AddArtist become inline forwards in the header.

m_arrArtists stays public and keeps creation order, because callers probably iterate it directly. The index must be declared after the vector so that the reference it is constructed from already exists. The header loses the unordered_map include. A test should cover exact matching: case differences, a trailing space and the empty name each make a separate group. It should also check creation order, lookups that still work after adding many more entries than the vector first held, and that Clear empties both the vector and the index.